Two cockpit HUD paths, the icon menu slots and the single icon shown at a point, each carry their own copy of the same steps. Those steps show a slot's instance in a scene with the HUD body. The copies can drift apart. I want one shared behaviour that both paths use, with no change to what appears on screen.

Today ShowSlot and ShowIcon each fetch the slot's instance with IC_SlotGetInst. When the slot's kind differs from g_CockpitModule.hudBodies[0], or the instance sits in another scene, each one takes the instance out of its scene, sets the body if it is positive, and puts it into the scene. Each then records the body as the slot's kind and sets the state to 1. ShowIcon also needs to know whether the instance went in anew, so that it resets the icon type.

I'll move this into the slot helpers beside IC_SlotRestore and IC_SlotTakeOut, with an optional out-flag for "put in anew" so ShowIcon still gets that signal. The helper returns null when no instance can be made. ShowIcon keeps its own IconRow check first and falls back to IC_SlotTakeOut, so a missing icon still takes the slot out. One ordering point: ShowIcon's state = 1 now happens before the extra update rather than after, which should be harmless. A test should pin the overlay markers down. They must leave the scene frame after frame when target bodies are off or the ship is docked, and come back into the same scene afterwards.